Near the end of a download, or whenever a server stalls, the task sits idle. A connection that has been handed a range keeps it even when it delivers nothing. Meanwhile connections to servers that are delivering get no work once every remaining piece is held by someone. The last pieces can wait on the slowest or dead source while good bandwidth goes unused.

Work should move from connections that deliver nothing to ones that deliver. Once every needed piece is queued somewhere, a delivering connection should be able to fetch a piece again, and the first copy of each block should win.

Today `EngageRange` tries three things in order: continue after the last piece the connection fetched, then a second kind of range, then a takeover. The takeover only happens when the owner has not started the range at all (`cursor == first`), the range has no error, and more than 10 seconds have passed since it was handed out. Once an owner has taken even one piece, the range is its own no matter how slowly it goes. In `PickPiece`, if `EngageRange` fails and any unfinished range exists, the connection returns -1 and idles. A fresh range comes only when none are left. So in the tail of a download, one stalled peer can hold the last pieces indefinitely.

The cause is that nothing tracks whether a connection actually delivers. I'll add a per-connection time of the last block, `m_lastBlockSeconds`, set on connect, on attach and in `DeliverBlock`. I'll also add a per-source `deliveredBytes` total. From these come three predicates. Starved means connected with no block for `rangeStarveSeconds`, clamped to at least 1, with a new timing that defaults to 2. Unproven means connected to a source that has never delivered. Delivers means not starved and from a source that has delivered before. A starved connection gets no new range and no fresh range. A delivering connection may take over a range whose owner is starved or unproven. It does not wait for the owner to start, and it does not wait 10 seconds. I considered only shortening the existing 10-second rule, but that still ignores a partially worked range with a dead owner. Judging by delivery is the real signal.

When I take a range from a starved owner, its source should also be penalised for the starve wait, probably through the existing `Penalise`. Otherwise the same useless server gets handed work again at once. I skip the penalty when both connections share a source, because that is one server's own connections swapping work. One subtlety: `ReleaseRange` on the old owner can drop the range entirely if it is given back without holes. So after releasing, I must check that the range is still in `m_ranges` before calling `HandOut`. That check belongs on the old 10-second path too, not just the new one.

The end game is the other half. When `EngageRange` fails and either an unfinished range remains or no fresh range can be made, `PickPiece` will ask the task for a duplicate piece instead of returning -1. This only counts as the end game when every needed, unverified piece sits in some server's queue. If any needed piece has a zero count in `m_serverQueued`, there is still ordinary work, so the answer is -1. Among the queued pieces, I skip those `s` already queued and those whose queued count is over twice the piece's block count. That keeps copies in flight to at most about three. I then pick the piece with the fewest queued blocks. Only delivering connections join in, and I bail out if `m_serverQueued` is not sized to the piece count. The BitTorrent-style task with private ranges simply returns -1.

Other places need updating. `SourceTimings` and the atomic timings need the new field, and `Timings()` has to copy it. The interface gains the end-game method. The task that does not use shared ranges implements it as a no-op.

Duplicates only work if the piece map accepts a second copy of a block without overwriting the first. A test should pin that down. One source feeds half of a piece. A second source then sends corrupted bytes for that same half, and they are counted as received but not written. The rest arrives correctly from the second source, and the piece verifies with no bad marks charged to either source. It would also be worth testing that a starved owner loses its range to a delivering connection.